Looking up a section in a data file scans every line on each call, which gets slow on large documents read many times. Look-ups should become fast. Loading a member from a .cdz container must then never leave stale look-up results behind. The container-to-member name rule ("show.cdz" gives "show.cdb") should also follow the shared path helpers, not a private copy.

Today `CDataFile::Load` reads the chosen member straight into `lines_` through `reader.ReadLines(&lines_)` on the direct-match path and `again.ReadLines(&lines_)` on the re-read path. That is fine while `FindSection` scans the lines each time. I am making it build a name-to-line map on first use, kept valid by a flag that the non-const `Lines()` and `Clear()` reset. If `Load` kept writing into `lines_` directly, a look-up made before the read would leave an index that describes the old content. Rather than resetting the flag by hand in each return path, I route both reads through `&Lines()`, so any outside writer also resets it the same way.

`MemberNameOfContainer` does its own slash and dot handling. I replace that with `platform::FilePart` plus `platform::ReplaceExtension`. The shared helper now strips only a dot that lies in the file part, so taking the file part first keeps the old result. The `no_case.h` include also gets its full project path.

A test should load a container, look up a section, then load a different member and check that look-ups follow the new lines. It should also check the member name for both "D:\Cd\show.cdz" and "/media/cd/show.cdz", plus a name with no extension.